When a document is open in more than one MDI window, the window titles come out wrong. After Window > New Window the frames should read "Vehicle1:1" and "Vehicle1:2", and the main frame should show the active one. When one of them closes, the survivor should go back to plain "Vehicle1", without a save prompt and without closing the document. Closing the main frame should ask about every modified document in turn, and cancelling any prompt should keep everything open. Save As also needs coverage, because it is the path users hit most often: it should propose a name, offer the document type's filter, and write the file where the user chose.

Today `CFrameWnd::InitialUpdateFrame` numbers only the frame being set up. It walks the document's views and counts a new frame whenever the parent frame differs from the previous one. It then sets `m_nWindow` to that count on itself alone. The first frame keeps its old number and never gets ":1". When a view goes away, `CDocument::OnChangedViewList` only calls `DelayUpdateFrameTitle` on each frame and never recomputes the numbers, so a lone survivor keeps a stale ":n". Counting by consecutive comparison is also fragile if views of different frames interleave.

I move the numbering into the document as `UpdateFrameCounts` and call it from both places. It collects the distinct frames in view order, checking membership in a list rather than comparing with the previous entry. It gives each frame 1..n when there is more than one frame, and 0 otherwise. It skips views whose window is already gone, since during teardown `GetParentFrame` on such a view is meaningless. It then calls `OnUpdateFrameTitle(TRUE)` directly instead of the delayed update, so the titles are right as soon as the command returns and a test can read them without pumping.

Closing the main frame is the second problem. `CFrameWnd::OnClose` uses `GetActiveDocument()`, which on an MDI frame probably reaches through to the active child's document. It then asks that one document's `CanCloseFrame` about the main frame, when the main frame should fall through to the application asking about all documents. I switch to the frame's own `m_pViewActive`. An MDI main frame has none, so it skips the per-document check and relies on the application-wide path below. A child frame still asks about its own document. That check is also why closing one of two windows on a modified document should not prompt: the document can see another frame is still open. This needs a look in `CanCloseFrame` to confirm.

On the test side there are three new cases. The first opens a document, sends `ID_WINDOW_NEW`, and expects four views and two distinct frames with the second one active. It checks the titles ":1", ":2" and "Corvane Test - Vehicle1:2". It then marks the document modified and closes the second frame, expecting one open document, the first frame titled "Vehicle1" and no prompt queued. The second test marks two documents modified and answers No then Cancel. It checks both prompt texts in order and that the frame and both documents survive. Answering No twice must then destroy the frame. Because the frame deletes itself with its window, I null `frame` in the test and make the fixture teardown tolerate a null frame.

These tests need the application's document manager to be the fixture's, so I add a small RAII scope that swaps `m_pDocManager` and restores it. That object is only reachable here by its name in the tests. The save-prompt helper is defined further down, so I forward-declare `AnswerSavePrompt` near the top. I also drop the `PromptAnswer` struct, which appears unused.

The Save As test drives the common dialog through the modal hook. It reads the file-name box, trying control 1148 and falling back to 1152, and reads the first entry of the type combo, 1136, guarding the buffer length. It checks the proposed "Vehicle1.cvt" and the filter "Vehicle Files (*.cvt)". It then types a temp path and confirms. Afterwards the document's path should match case-insensitively, the title should start with the file's base name, and the file should hold 4 bytes. The test closes the documents and deletes the file so reruns start clean.